The CLI tests each poll for some condition with their own hand-written loops of repeated sleeps, counts and deadlines, and those loops differ from file to file. Waiting should work one consistent way everywhere, with clear timeouts, so the tests stay readable and the timing logic isn't copied around.

In this modes test, ASecondRunIntoAFolderWaitsForTheFirst waits for the second run to print its "waiting for another run into this folder to finish" message. It does so with a counted loop: up to 500 passes of usleep(10'000) while second.ErrSoFar() is empty. That works out to about five seconds, but the limit is hidden in the product of a count and a sleep length. The other CLI tests repeat the same pattern with their own counts, and the WaitForExit and Wait helpers roll their own deadlines. I'm adding a shared WaitUntil in tests/support and calling it here with a predicate and std::chrono::seconds(5). That keeps roughly the same limit as before and states it directly.

Here I don't check WaitUntil's result. The EXPECT_EQ on ErrSoFar() that follows still reports a timeout, and it shows the actual text in the failure, which helps more than a bare boolean would. The test should still check that the exact message appears and that one-word.txt does not exist yet while the folder is held. I'll include the new header and keep unistd.h for close.